Saving a generated file into the user's documents folder only works when the whole file is already in memory as bytes. Some outputs come from code that writes straight to a file path, and those cannot use it. They should get the same treatment: ask before replacing, never leave a half-written file, then open the file with the desktop. File names also need tighter checks. A name with a leading dot makes a hidden file, and a name that is not a plain file name should be refused.

Today `DocumentsFile::save` takes a `QByteArray`. It asks "Sim"/"Não" before replacing an existing file and writes the bytes to a file beside the target. It then renames that file over the target and opens the result with the desktop. It returns an empty path on "Não" and throws `StepError` when writing or opening fails. `safeName` only swaps characters a file name cannot hold for '_'.

A producer that wants a path could write to a scratch location so I can read it back into bytes, but that doubles the I/O and adds a second temporary file. Instead I give `save` an overload that takes a writer, a `std::function` called with the temporary path beside the target. The bytes version becomes the simple case of that. The writer can fail part way, so the temporary file has to be cleaned up and any old file left untouched. The replace question should default to No. A name carrying separators or otherwise not a plain file name should throw `StepError` rather than escape the folder, and `safeName` should also turn a leading dot into '_'.

Existing callers of the bytes form probably keep compiling, but I still need to check them. In scripted mode, tests should cover these cases:
- refusing the replace returns an empty path and writes nothing;
- a writer that throws leaves the old contents and no stray temporary file;
- a name with a path separator throws;
- a leading dot is replaced by `safeName`.